The speaker tests carry their own copy of the host's stream plumbing. They have a local endpoint fixture with its own media type, connection descriptors, buffers and lock/process wrappers, plus a free tone-fill helper and a fake device collection pointer. The host tool that drives the module through its exports already has all of this. The two copies can drift apart, so the unit tests and the host checks may exercise the object differently. I want the speaker tests to use the host's stream and device handling, so that there is one way a stream is built, locked and processed.

The endpoint fixture in this header builds everything itself. It creates a MemoryPropertyStore and sets PKEY_Endpoint_Enable_SpkMFX from a constructor argument. It fills an APOInitSystemEffects2 with a hard-coded kSomeDevices pointer (0x1000 cast to IMMDeviceCollection*) and allows a processing mode to be chosen. It creates a stereo float AudioMediaType at 48 kHz and owns two 960-float vectors with matching connection descriptors and properties. Its initialize, lock and process members are templated on the object type. A free fill() writes a sine at 0.7 amplitude, indexed by an absolute sample offset.

The host layer's Stream does the same work: channel count, rate, max frames, format, input/output vectors, descriptors, lock and process. The host is also moving to build natively as well as under Wine. Its header now pulls in the platform interfaces and MemoryPropertyStore, and the veltra::apo qualifiers are gone. It also gains a device collection that is real on Windows and the same 0x1000 placeholder elsewhere. With that in place the duplication here has no purpose. I'll make Endpoint derive from host::Stream, constructed as Stream(2, 48000.0f, 480), and rely on Stream's own lock and process. The store remains a member, created in its initializer, and Endpoint's destructor releases it. The format is Stream's to release now, so Endpoint no longer releases it. A host::RenderDevices member replaces kSomeDevices, so on Windows the initialisation gets a real render collection.

I could keep templated helpers that forward to Stream, but Stream's entries take interface pointers. Passing the concrete object pointer, which converts to each interface, is simpler. So initialize takes IAudioProcessingObject*, and callers change from initialize(*apo) to initialize(apo). I'm dropping the enable and mode parameters. As far as I can tell callers pass enable 1 and the default mode, but I still need to grep for any test that built Endpoint(0) or a non-default mode. Any such test has to set the store or build its own init.

The tone fill becomes a member, fill(call). It writes call * input.size() + i into the same formula, which keeps the waveform continuous across calls exactly as the old offset form did when callers passed call * in.size(). In the threads test, the real-time thread used its own private vectors. With this change it writes into the endpoint's input and output. That is fine only because the configuration thread touches descriptors, not the buffers. That thread's finiteness check must now read endpoint.output, so I should confirm that still compiles and holds.

The includes shrink to cmath, the registration records, the endpoint properties and the host module header. cstdint and vector now come through the host header, which uses std::uintptr_t and std::vector. The test build has to compile and link the host module source alongside these tests, and the build files probably need a look for that. Every test using lock(*apo) or process(*apo, …) has to switch to pointer calls with the Stream signatures.

For tests, the existing speaker and thread tests should keep passing unchanged in what they assert. That covers initialisation returning S_OK, lock cycles and toggles under concurrent processing, and output staying finite. I'll make sure nothing now double-releases the format, and that on non-Windows builds the placeholder device pointer is still only carried, never dereferenced.